The dialog files depend on the main view header only to get the shared helper for setting up fixed-size dialogs, and other small widget conveniences. These helpers have nothing to do with the main view. Some are also copied from file to file: the print dialog has its own inline "run when selected" logic, and the export dialog carries a private copy of the same helper. Each of these helpers should exist once, in a neutral place that every dialog can include. Dialog behaviour must stay exactly the same.

Right now the print dialog calls SetUpFixedDialog, which comes from main_view.h. That header is its only reason to include the main view. The dialog wires its four radio options through a local lambda. The lambda takes a pointer to a member function and connects QRadioButton::toggled, with the dialog as context, so the handler runs only when the option is turned on. The export dialog already has the same idea as an OnSelect in an anonymous namespace, taking a std::function. I'm moving the fixed-dialog setup, OnSelect, and similar helpers into a widgets header and source. The dialogs then include that instead of main_view.h. The setup helper takes the name MakeFixedDialog. I'm keeping the export dialog's std::function signature for the shared OnSelect because it takes any callable. The member-pointer version only works for one class. The print dialog can just pass lambdas that call chooseAllRecords and the other handlers.

The guard `if (on)` and the dialog as connection context must both survive, so nothing runs on deselection or after the dialog is destroyed. Any file that still needs something from main_view.h must keep including it. One file may have to add it, and files that used wait helpers probably need please_wait.h. A test should check two things for each option in the print dialog. Selecting it in code fires its chooser exactly once, and deselecting fires nothing. Another test should confirm the dialog's object name, title, fixed size and font are unchanged.